The workbench's data module now holds its two scratch queries, Q6 and Q7, as full query objects rather than bare statements. This is part of bringing the catalogue lists, history table and debugger queries into it. Repository is still built from Q6 and Q7 directly, and that no longer fits. The external-path test and the probe-table cleanup that the external-tables dialog calls must keep working against the reshaped data module.

The Workbench constructor hands TfmExternal two lambdas. One tests an external path and the other drops the probe table. Each builds a throwaway Repository from m->Database, m->Q6 and m->Q7. Q6 and Q7 are now engine::Query objects in TDM instead of engine::Statement. Repository probably still takes statements, so passing the queries directly stops matching its constructor. I could change Repository to accept queries, but it only needs the underlying statement to run its SQL. Adding a query dependency there would spread the data module's types into the repository layer. So I pass m->Q6.statement() and m->Q7.statement() and leave Repository unchanged.

The same construction appears in TfmBrowser::repository() and in the repository test, and both get the identical adjustment. Capturing the raw TDM pointer is still fine because dm outlives external. A test should confirm that the external-path check and dropProbeTable still run through the query's statement. The existing tableExists("META$EXTERNAL") check in the erase test also needs to keep passing.